A live list's change reports cannot be applied step by step by a list model. Deletes, inserts and "moves" arrive in no defined order. Moves are flagged only for records that were themselves updated. Sections are diffed as sets of names, so two runs with the same name, or sections that change order, are reported wrongly. The list also keeps every row's id twice and copies the section name into every row. I want one report that turns the old result into the new one when applied in a documented order, and each row stored only once.

Right now `load` returns one `Entry` per row, holding the id and a copy of its section name. `apply` rebuilds `sections_` and `sectionOfEntry_` from those entries, then copies the ids a second time into `batches_`. In `contextChanged` I reload and then snapshot the old entries and paths. Rows missing from the new result become Deletes and new rows become Inserts. For records in `changes.updated`, I compare their rank among the surviving records, or their section name, to choose between Move and Update. Sections are diffed by name sets. The observer then gets section deletes, section inserts, and the object reports in the order they happened to be collected.

That report is fine for a table view that reads it as one batch, but a model calling beginRemoveRows or beginInsertRows one call at a time cannot follow it. No call is guaranteed to be valid against the list left by the calls before it. An untouched row that a touched row passes is never mentioned, and Move has no clear meaning for incremental application. Sections here are runs of equal values in list order, so a name can appear twice. A name set misses a section that splits into two runs, and it misses sections that swap places.

I will drop Move altogether. A row that changes place becomes a delete at its old path plus an insert at its new path. Sections are matched first: I pair the k-th old run of a name with the k-th new run of that name, then keep the longest increasing subsequence of those pairs so the kept sections stay in order. A row keeps its place only if it sits in the matched section and belongs to the longest increasing run, by old order, of such rows. Every other row is deleted and re-inserted. The order of the report becomes row deletes descending by old path, section deletes descending, section inserts ascending, row inserts ascending, and then Updates for touched rows that kept their place. Sending deletes high-to-low and inserts low-to-high is what makes each step valid, and the same calls still read correctly as a single batch. I could keep the rank trick and add explicit moves, but a move paired with stepwise indices is exactly what a model cannot apply cleanly.

For storage, `load` will build the id vector and the section runs directly. It names each distinct value once and merges consecutive values that map to the same name. When there is no section key path, the first row opens one section with an empty name, and an empty result still has no sections. The ids move into `batches_`, which becomes the only copy. `indexPathOf`, `ids` and `count` read from it, and `sectionOfEntry_` narrows to `uint32_t` and is filled per section. In `contextChanged` the old `FetchResult` has to stay alive while I hold a reference to its ids. I also want a cheap way to say nothing changed: if every row is kept, no touched row remains, and every section matched with equal counts, I send nothing.

Beyond this file, the header loses `ListChange::Move` and gains the ordering contract in the observer comment. `visitIDsAndValues` gets an optional callback that gives the row count, so I can reserve space. `FetchResult` needs an `ids()` accessor that returns a const reference. Any observer that handles Move probably needs a look.

Tests should apply reports step by step to a mirror list and check that it equals the new result. They should cover a row moving within a section and across sections, duplicate section names that split and merge, sections that reorder, the sectionless case going from empty to non-empty, an Update reported only for a kept touched row, and no callbacks at all when nothing changed.